Dropping text that names a file onto a lane is currently filtered by the lane's file types, the same way a file drag is. A user who drags a path or a file URL for a .wav, an .mp4, or a file with no extension gets "Error opening … as movie." without the file ever being tried. Text is an explicit choice, so the named file should be opened as a movie whatever its name. Only things that are not regular files, such as folders or pipes, should be refused, and a pipe must never be opened. File drags should keep sorting by type, and type matching should ignore case.

Today a lane treats a file drag and a text drop the same way. Whether it is a URL list from a file manager or a plain path typed or dragged as text, the name goes through the lane's file-type check. Only .mp3, .m4a, .aac, .mov, .mpg and .mp2 get through, and anything else is refused with "Error opening <name> as movie." The current test says exactly this: a refused type such as .wav is never measured. That suits file drags, where the type list is how one lane's files are told apart from another's. For text it gets in the way, because someone who names a file has already chosen it, and the extension says little about whether the movie layer can read it.

My plan is to split the two paths. File drags, including a file manager's drag that also carries its URLs as text, keep the type filter. A drop whose only content is text, either a bare path or a file:// URL, skips the type check and tries to open the file as a movie. The one thing I check first is that the name refers to a regular file. The easier route would be to drop the type check from the shared path completely, but then file drags would stop sorting, and a file manager's mixed drag would be read as text. So when URLs are present they have to win over the text.

The regular-file check matters more than it looks. A folder can be named folder.mp3, and a FIFO can be named pipe.wav. Opening a FIFO to measure it would block until something writes to it, so it must be refused before any open, and the test checks that the fifo path never reaches the measuring step. Folders and pipes get the message "error opening: <path>", which is different from the movie-failure message. A regular file that the movie layer rejects, like notes.txt, still gives "Error opening notes.txt as movie." and no clip.

I also want the type rule on its own, so it can be tested without a drag. That means a small function in the editing code, laneTakesFileType, which takes a path. It should match extensions without regard to case, so a.MP3 is accepted, and it should refuse paths with no extension, such as "/m/a". It should also refuse a name that is only the bare word, like "/m/mp3", so the check has to look at a real suffix and not at the end of the string. The file types are registered when the application starts, so a test for this function needs the app set up first. I still need to check where the drop handler currently calls the type filter, because the text branch must not call it any more.

The old test becomes a table. Each file name is dropped four ways: as a file drag, as a file manager drag with its URL also set as text, as a path in text, and as a URL in text. Each way has its own expected result. .wav, .mp4 and the extensionless "a" are refused as file drags but accepted as text. The .mp4 file should be measured exactly twice, once for the path drop and once for the URL drop, which shows that the refused file drags never opened it. Each case is traced by name and drop method so a failure points at the right combination.

After that, a separate loop drops the folder, the fifo and the non-movie text file as text. For each one it checks that the lane has no pictures and that the message is right, and at the end it checks that the fifo was never measured.